The section tests for the financial report each carry their own copies of the section title strings, their own struct for "zero divisor ends the report" cases, and the same three-line check that the report stops after a rule and two blank lines. The stability, liquidity and profitability tests repeat all of this, and the liquidity one even names the struct differently. I want the stability test to use the same shared definitions as the others. Then the titles and the stop check live in one place and a failure shows the actual last lines.

Right now the stability test file defines kTitle1 and kTitle2 locally and declares its own DivisorCase struct. Its parameterised StabilityDivisor test builds the round input with roundInput(c.years), applies c.change to it and runs the report. It then checks that AnalysisPending was reset to 0.0 on the changed input, and it asserts the last three lines one by one: a 95-underscore rule followed by a space, then " ", then " ". The liquidity and profitability tests repeat the same pattern, so the helpers belong in the shared testing_support header. That header gets all seven section titles, the DivisorCase struct, a runner, and an assertion for the closing rule plus two blank lines.

One wrinkle is specific to this file. The stability case inspects the mutated input after the run, not just the ReportRun. A runner that returned only the run would break that check. So the runner returns both the input and the run, and here I bind the run by reference from that result and read AnalysisPending from r.input. The other files can simply take .run.

The shared end check defaults its rule to kLong. Section 1 closes its table with a shorter rule of 95 underscores plus a trailing space, so I pass that rule explicitly and note why in a comment. The helper returns an AssertionResult that prints the actual last three lines, which makes failures easier to read than three separate EXPECT_EQs. The existing ASSERT_GE on at least three lines stays. The title checks stay as they are: kTitle1 present and kTitle2 absent, now taken from the shared header. The instantiated cases should compile unchanged, since the struct keeps its fields and their order.